When a block sees a line fault part-way through a transfer, the result reports nothing specific about it. I want a distinct outcome for a block that cannot be proven after a fault. I also want the result to record the line timing the run measured, so logs and the benchmark can show how the line behaved.

The result struct now carries an outcome enum whose values include ProtocolMismatch, PortLost and Refused, plus a Message and ElapsedMs. The engine is changing. Blocks that saw a fault get marked suspect, and the engine re-proves them after a settle window, one worked out from the longest answer time and reply length seen on the line. That creates a failure the enum has no name for: the suspect block stays unproven even after proving. Reusing Refused or ProtocolMismatch would mislabel it. So I add an Unproven outcome, with a comment saying what it means.

The settle window is now measured rather than fixed. Callers such as the benchmark want to print it, so I add LongestAnswerMs and SettleMs to the result, both defaulting to 0. SettleMs stays 0 when the line never had to settle. Completed() still checks only for Completed, so nothing treats Unproven as success. Any switch over the outcome, such as zolctl's messages or exit codes, probably needs to handle the new value, and that still needs a look. A test should show that a fault which cannot be cleared ends as Unproven, not Completed. It should also show that a clean run reports SettleMs of 0 unless a settle actually ran.